The export command does not explain its subcommands' options. Running "traceforge-cli export gerber --help" only prints the generic export line, and the hint says to run the subcommand alone instead. A mistyped option such as "--bord 2" is passed along without complaint. I want "export --help" to list the subcommands, "export SUBCOMMAND --help" to list that subcommand's options, and any unknown "--word" to be refused by name.

Today main handles --help for every command. It removes the flag from anywhere in the arguments and prints the command's usage and summary. For export, that means the subcommand never sees --help, and its options are never described. RunExport then matches the first argument against ExportCommands, drops it, and either prints ExportUsage when nothing follows or calls c.run. Nothing checks the remaining arguments, so any option the subcommand does not know is simply ignored. main is gaining a shared PrintHelp and UnknownOption check, but export is exempt from both, because its options belong to the subcommands. So RunExport has to do the same work for each subcommand itself.

When the first argument is --help or -h, I print the export usage followed by each subcommand's name and summary. After a subcommand matches, I check for --help or -h before the empty-arguments test, so "export gerber --help" works without a FILE. After that test, I run UnknownOption against c.options and report the offending word through ExportUsage with a pointer to --help. This assumes ExportCommand carries usage, summary and options, and that ExportUsage accepts a message. I still need to confirm both, and every subcommand needs its full option list, or valid calls will start failing.

UnknownOption only looks at words that start with "--" and are at least three characters long. Values like C1, and short flags like -o, pass through unchecked. A form like "--board=2" is refused, since only exact names match. The export registration itself takes an empty option list, and its hint now points at "export SUBCOMMAND --help".

Tests should check that "export --help" exits with kExitOk and lists the subcommands, and that "export gerber --help" prints the gerber options. They should also check that an unknown "--bogus" is refused by name, and that a fully valid call still runs.